The play/pause button on the now-playing widget always gives a screen reader the same name, "Riproduci o metti in pausa", whatever the music is doing. It should say what pressing it will do: "Metti in pausa" while music plays and "Riproduci" otherwise, so blind users know the button's effect.

Right now the MusicContentView constructor gives m_playPause the fixed accessible name "Riproduci o metti in pausa", and nothing changes it afterwards. That name describes the toggle in the abstract and tells a screen-reader user nothing about the current state. setState is the natural place to fix it because it already receives the MusicData and stores it in m_music before placeChildren() and update(). There I derive the name from m_music.playing: "Metti in pausa" while playing, "Riproduci" otherwise. I only call setAccessibleName when the name actually differs, since setState probably runs on every refresh and an unchanged name shouldn't trigger needless accessibility events. The constructor's initial name becomes "Riproduci" to match the not-playing state before any music arrives.

A test should drive the view through playing and paused MusicData and check playPauseButton()->accessibleName() each time. It should also cover the missing-title and missing-source cases alongside the widget's spoken text, so the button's name is checked next to what the widget announces.